Screenshots come out wrong when the program runs under XWayland. The X11 backend copies the pixels of the X root window. Under XWayland that window holds none of what the Wayland clients draw, so the captured desktop is empty or stale. Under XWayland the capture should ask the compositor for the picture and deliver it when it arrives, or report a failure in the user's words. An X server running on its own inside a Wayland session, such as Xvfb or Xephyr, still holds its pixels and must keep the direct copy.

Today the X11 backend only implements CopyScreen, which hands the work to FScreenCopy and reads the root window. ProcessEvents polls the X connection and, when the wake pipe exists, the wake pipe too, in a fixed two-element pollfd array. On an XWayland server the root window is not where the Wayland clients' pixels live, so the copy cannot be right. The picture has to come from the compositor, and it comes back later rather than at once. That is why the backend interface is gaining an asynchronous TakeScreenShot with an `arrived` callback. Its default is the immediate copy, and the X11 backend now has to override it.

The key decision is how to recognise XWayland. Checking WAYLAND_DISPLAY or XDG_SESSION_TYPE is tempting but wrong. A nested Xvfb or Xephyr inside a Wayland session would then be routed to the compositor even though its own root has the pixels. So I ask the server itself. First I query for the XWAYLAND extension, which newer XWayland servers expose. If that is absent and RANDR exists, I walk the current screen resources and look for an output whose name starts with "XWAYLAND". The name is not NUL-terminated, so I build a string_view from name and nameLen. Every XRROutputInfo and the resources must be freed. Without RANDR the answer is plainly no. This needs the Xrandr header, and probably the Xrandr library in the link line, which I still have to check in the build files.

I make the check lazily, at the first capture, and remember it in FRouteKnown so the round trips happen at most once. If it is XWayland, I create a wayland::CompositorScreenShots and keep it in FCompositor. Otherwise I fall through to Backend::TakeScreenShot. Before asking the compositor I call XSync so the last frame we presented has reached it. Otherwise the shot could miss what we just drew.

The event loop has to service the compositor's replies and deadlines. Each pass calls FCompositor->Dispatch() and treats its work as dispatched, so the loop returns and `arrived` runs from ProcessEvents, never from inside TakeScreenShot. Before polling, the compositor adds its descriptors through Watch and returns a due time, which shortens the wait when it comes sooner. The fixed array becomes a vector, kept as the member FPollFds so it is not reallocated on every wait. The X connection stays at index 0 and the wake pipe at index 1, so the existing revents checks still hold. The wake fd may be negative; poll ignores negative descriptors, so always passing both entries is fine.

Tests go through the headless backend, which gains a shot delay and a failure reason. With no delay, TakeScreenShot must be Done at once and copy the desktop. With a delay, the shot must arrive only from ProcessEvents once the virtual clock reaches it, and the wait must end then and not at the longer limit. A destroyed request must never call back. A failure must reach Failure(), and `arrived` may free the shot or ask for another during delivery. The XWayland detection itself needs a real server to exercise.